When a firmware file is refused before sending, the technician sees "Fichier refusé … : ce n'est pas une image de logiciel entière" followed by the decoding engine's own error text in brackets. That text means nothing to someone in the field. It does not say which line is at fault or what is wrong with it, so there is no way to fix the file or decide to fetch a new one.

The refusal should name the fault in the technician's words. It should say whether the file is missing, empty, not text at all, holds a stray character (with its line and column), is cut short, or spreads over several lines. It must never show the file's raw bytes. The log should keep the engine's exact message for support.

Today `SendFirmware` builds the image and catches the engine's error into `why`. If `why` is not empty, it calls `fail` with the `StrMaintBadImage` text, passing the file name and `why` as arguments. The log line is "REFUSE (%1)" with the same `why`. The engine's message therefore goes straight onto the technician's screen, and it speaks of parsing, not of the file a person can open and look at. I want the screen text to locate and name the fault and the log to stay as it is, so the log call keeps `why` unchanged.

I could try to reword the engine's messages, but they are written for whoever debugs the decoder, and mapping them one by one would be fragile. Instead I re-read the file myself with `BoundedInput::ReadFile` under `FirmwareFileLimit` and diagnose it independently in a new member `firmwareProblem`. It returns a key, a French template and its arguments, or an empty list when it finds nothing. If the read gives nothing back, whether it throws or not, and `QFileInfo` says the file does not exist, I report it as missing or unreadable. The headline becomes `StrMaintBadImageWhy`, which no longer carries `why`, and the problem list is appended to the `TText`'s `lines`. When my check finds nothing the engine objected to, the technician still gets the plain headline.

The diagnosis goes in this order. First I drop one trailing line ending (CRLF, LF or CR), since editors add one. If nothing remains, the file is empty. Then I scan byte by byte. Hex digits are collected. Line breaks are only noted by their first position, because a file split over lines may also be cut or corrupt, and that is the worse fault to report.

Any other byte stops the scan. A control or non-ASCII byte (below 0x20 or 0x7F and up) means the file is not a hex text at all, perhaps an enciphered or foreign file. For that case I give only the line, never the byte itself. A printable stray character gets its line, column and the character, which is safe to show. `lineAndColumn` counts '\n' before the offset, and the column is the offset minus the last break. When there is no break, that last break is -1, so the column still comes out 1-based. An odd digit count means the last byte is half there.

Next I decode the hex and walk the frames. Each frame starts with a two-byte big-endian length followed by that many bytes. A header or body running past the end is reported as a truncated file, on the last line. Only after all of this do I report the extra lines, pointing at the first break. I add `<utility>` for the `std::pair`.

Elsewhere, the translation tables probably need entries for the new keys: `StrMaintBadImageWhy`, and `StrMaintImageEmpty`, `Binary`, `BadChar`, `Odd`, `Truncated`, `Lines` and `Missing`. Whether `StrMaintBadImage` is still used anywhere needs a look. Tests should pin each case with a small file:
- a missing path
- an empty file, and one holding only a newline
- a file with a NUL or high byte, showing only the line
- a 'g' at a known line and column
- an odd digit count
- a length header promising more bytes than follow
- a whole image wrapped over two lines, which reports the lines fault and the first break's line

They should also check that a cut file which is also split reports the cut, not the lines, and that the log still carries the engine's text.